While the mission filter hands the first matching row to the grid's cell-selection handler, the "selection in progress" flag can end up wrong: a nested pass clears it before the outer one finishes, and an exception leaves it stuck on. It should always return to its prior value.

Today the filter sets selecting_ to true, calls grid_.OnSelectCell, and then sets it to false. That breaks in two cases. First, if the handler throws, the reset never runs and selecting_ stays true. Second, the handler may refuse the row and trigger a rescan that selects a row and filters again. If that nested work reaches this same code, the inner pass writes false while the outer call is still inside the handler. The outer remainder, and any guard that reads selecting_ to defer work into reapply_, then see the wrong state.

I want a scoped guard that saves the old value and restores it when the handler call ends, however it ends. QScopedValueRollback does this without a hand-written try/catch. A nested pass then leaves true in place for the outer one. I keep the guard in its own block so the flag is already restored before SetRow(first) and before the reapply_ exchange runs apply() again. Otherwise those would still see selecting_ as true, which would probably defer or suppress them.

A test should check three things. After a handler that throws, selecting_ is back to false. When the handler refuses and re-enters the filter, selecting_ stays true until the outermost handler call returns. A deferred reapply still runs once afterwards.